Opening a file dialog can freeze the window for minutes. Qt's file dialog first reads the folder that the last dialog showed, and only after that moves to the folder we tell it to open. That last folder can be one the user only browsed in an earlier dialog and then cancelled. It can also come from another Qt program. If it holds a million files, the window stalls while it is read. Each of our dialogs should open only in the folder we choose and never read the previously shown one. A regression test should cover both sources of that folder.

Today CommonDialog::show works out a start folder with startFolder and builds a QFileDialog with that folder. It already guards against large folders: when the folder of the last chosen file is too big, it opens in the parent with the folder selected. That guard only covers the folder we pass in. Qt's dialog also has its own idea of where it was last. In this process it remembers the last directory a dialog showed. Across programs it keeps that in the user-scope "QtProject" settings under FileDialog/lastVisited. A new dialog starts in that remembered folder and populates its QFileSystemModel there before it switches to the one we gave it. That first read happens on the window's thread, so a huge remembered folder blocks everything.

I can clear both sources. Before each dialog is constructed, I'll empty FileDialog/lastVisited in Qt's settings, writing only when it is non-empty so settings aren't rewritten needlessly. For the in-process memory, dispose() already walks the dialog's QFileSystemModel children. There I can call setDirectory(QString()) while the dialog still exists, so Qt's remembered last folder becomes empty instead of whatever the user browsed to. I'll do that only when the dialog has models, so the reset creates no model that the same disposal loop would miss. I'd rather not pre-check the remembered folder's size, because Qt would still read it first, and the existing size check is for our own start folder. A comment should explain why the last folder is forgotten, and the header comment should note that the first dialog opens in the current folder.

The cost is that another Qt program loses its remembered folder. That is acceptable, because our dialogs are always told where to open. Clearing the key means we don't depend on whatever Qt wrote there.

The test needs both paths, so it is data-driven. One row browses to "elsewhere" in a second dialog and cancels. The other row writes the URL of "elsewhere" into the QtProject settings directly, as another program would. In both rows the first dialog chooses small/f0.txt, so the next dialog should open in "small". In the next dialog I wait until the model has at least two rows for the shown directory, polling again if not. Qt reads folders in order, so once the shown folder is read, any folder requested earlier would be too. Then I check that the model has no rows under "elsewhere" and that the dialog's directory is "small".

I'll add the QSettings include to both the test and the implementation. The disposal timing in dispose() must stay as it is, so the reset has to happen before the models are handed off.